Writing a row today means decoding every NUMBER into a typed value and then formatting that value's text. That is wasted work when the output is plain CSV or SQL. The row writer should be able to write a stored NUMBER's canonical text ("-12.5", "0.5", "0") straight into its output buffer. It should also be able to ask whether stored text must be converted to the output charset. Either way, the result must match what the typed-value path produces, under every option set, so the output stays byte-for-byte the same while rows are written faster.

Right now a NUMBER's text can only be produced into a SqlValue. The common case goes through set_plain_number_text. It reads the bytes pair by pair: it handles the sign byte, drops the trailing 102 on negatives, limits the exponent to 0–20 and the number of pairs to at most 21, and rejects a zero lead or any pair above 99. It writes into a local 96-byte buffer and then calls set_text. Everything else goes to set_number_text. That function takes the NumberDigits that split_oracle_number produced, writes them into a 352-byte stack buffer (320 + 32), and also ends in set_text. Both functions mix the formatting with where the result is stored. So a row writer that already holds a reserved line buffer cannot reuse the formatting without building a value first.

My plan is to separate the writing from the storing. The body of set_number_text becomes write_number_digits(char*, const NumberDigits&). It returns the end pointer, and set_number_text becomes a thin wrapper around it. The plain path moves into the header as an inline write_plain_number that returns nullptr where it used to return false. Making it inline lets the row writer's hot loop use it without a call. It needs its own digit-pair table, kDigitPairs, in the header, because kTwoDigits is local to this file. set_plain_number_text then writes into its 96-byte buffer through write_plain_number and keeps its bool contract.

The general path stays out of line as write_other_number. It keeps split_oracle_number and NumberDigits private, runs the split, and returns nullptr on bytes no NUMBER has. The header adds write_stored_number, which tries the plain path first and then the general one. That mirrors the order the value path uses, so the two cannot disagree about which texts they produce. I could have made set_number_text itself take an output buffer, but then every caller would have to size a buffer. A fixed bound, kNumberTextMax = 352, lets callers reserve once. It must equal the old 320 + 32 so the slack for fixed-size copies stays in place, and set_number_text's buffer should use the constant too.

The row writer also needs to know whether a text field can be copied straight through. I am adding text_needs_conversion(from, to, bytes). It wraps needs_conversion, and when the source is UTF-16 and the target has no conversion, it falls back to UTF-8 as the target. I still need to check that this matches the fallback the decode path applies. If it does not, the direct path would wrongly copy or wrongly refuse text.

Some edge cases need care. write_plain_number reads p[-1] while trimming trailing fraction zeros. That is only valid because a digit always comes before the point. The plain path accepts only exponent 0–20, so the general path must still cover values below 1, zero (0x80), and very large exponents. A damaged value such as C1 FF must come back as null from both functions, never as partial text. The caller must not treat the buffer as written in that case.

For testing, I want a randomized comparison. Build rows with random NUMBERs (negative and positive, exponents both below and above zero, zero, and invalid bytes), plus text with occasional multibyte characters and random dates. Write them under several delimiters, trim and quote settings, dialects and output charsets. Compare the direct output with the typed-value output. Rows the direct path declines, whether for text that needs converting or for damaged bytes, should write nothing.